Several test files carry broad scenario tests that each walk through many behaviours at once. In the GIF export command tests, one test covers exporting the current loop with default frame delays and then exporting a saved set, by name or by path, with rocking switched on. These sprawling tests should be dropped so the suites keep only their focused cases and are easier to maintain.

The test `WritesTheCurrentLoopOrASavedSetAsTheWindowWouldPlayIt` does a lot in one place. It copies `CurrSetRec.sis` into the loop images directory and runs with no argument. It then checks for "11 frames" in the output and expects delays of 100 ms, with 600 on the first frame and 1100 on the last. Next it copies "Storm 5", saves a settings file with `RockMode = 1`, and expects 20 delays for both the set name and the full `.sis` path. It mixes default timing, set lookup and rock mode. The matching pruning in the other test files (set commands, options window, browser panes, loop set) follows the same pattern: one many-step test goes and the narrower neighbours stay.

I am removing it outright rather than splitting it. The remaining test, `SaysWhyWhenThereIsNothingToExportAndMakesNoFile`, still uses the fixture's `run` and `errText`. After removal I need to check whether `copySample`, `delaysOf`, `target`, `outText` or the `core::Settings` include become unused and would trigger warnings. I also need to confirm whether frame-delay timing and rock-mode frame counts are still covered by lower-level tests, since this test may have been their only check. That still needs a look.